Each export the program offers (all data, profile, Cadkey) is listed separately in the file menu's command table, the batch tool's option table, its usage text, its options struct and its export step. Adding an export means touching all of these places, and they can drift apart. One shared list of exports should drive both the menu and the batch tool.

Right now the batch Exports function checks three separate path fields in BatchOptions. If any of them is set, it calls CheckModelExportable once, then runs Export_All_to_File, Export_Profile_to_File and Export_Cadkey_to_File in turn for the paths that are set, with kWholeRevolution hard-coded for Cadkey. FileCommands has its own ExportKind table and a WriteExport switch that repeats the same three calls. The drift comes from having two hand-kept lists. I'll put a registry of export entries in files, each carrying its writer, option name, usage text, title, filter, extension and routine. BatchOptions then holds one path per entry, indexed the same way. The batch loop walks kExports in registry order and stops at the first failure.

CheckModelExportable now runs once per requested export, not once overall. It takes the entry plus a flag, true here and false in the menu, so its messages can presumably differ per caller. I still need to look at what the flag controls. The menu maps commands onto the registry by their offset from ExportSpreadsheet, and a static_assert keeps the enum range aligned with it. Tests should check that each option writes its own file, that a failure stops the remaining exports, and that the usage text lists every export.